An interrupted or crashed run can leave the corpus in a bad state on POSIX hosts. Written files are renamed into place without ever being flushed to disk, so a power loss can leave committed names pointing at empty or partial data. Ctrl+C handling depends on a helper thread; if the system refuses to start it, interrupts get no cleanup at all. The rest of the program also needs a few missing host checks: whether a path is a folder, the contents of small kernel status files, and whether a failure is a full disk or exhausted resources. These should behave like the Windows side.

Today `on_interrupt` blocks SIGINT, SIGTERM and SIGHUP (those not already ignored) in the calling thread. It then starts a detached thread that loops on `sigwait` and calls the handler as ordinary code. If `std::thread` throws `system_error`, the old mask is restored and the function returns with no handler in place. That happens exactly when the process is short of threads or memory, and then an interrupt kills the run with its temporaries still on disk. I'd rather install a plain `sigaction` handler, which needs no resource the system can refuse. Its `sa_mask` holds the other interrupt signals, so only one interrupt is handled at a time on a thread. `SA_RESTART` lets an interrupted write carry on.

That choice has a cost. The handler now runs asynchronously on whichever thread it lands on, so it can no longer take the temporary registry's mutex. The registry therefore moves to atomic slots that are never freed, only reused, with an `interrupted` flag that freezes them. An owner that is about to create, rename or remove a temporary must keep the handler from running on its own thread in the middle of that. For this I add a small RAII guard, `interrupts_held`, which blocks the three signals and restores the saved mask when it goes out of scope. It saves the mask into an opaque byte buffer, and a `static_assert` checks that `sigset_t` fits in 128 bytes.

The handler type becomes `noexcept`. I also add `wait_for_the_end`, a loop on `pause`, probably so that a second thread reaching the interrupt path can sit still while the first one cleans up and exits.

For durability, `output_file::close` today just closes the descriptor. On Linux I can make everything durable cheaply with one `syncfs` on the output folder's file system, instead of an `fsync` per file. Elsewhere there is no `syncfs`, so `close` must `fsync` each file before it gets its name, retrying on EINTR. Those hosts also have to `fsync` the folder entries of the output folder, each subfolder, and the folder that holds it, falling back to "." when there is no parent. A file system that cannot flush a folder returns EINVAL, and I treat that as success both for folders and for files. Failures report "cannot flush folder" with the quoted path; a failing `fsync` in `close` still closes the descriptor before it fails. A `directory_iterator` error would propagate as a filesystem exception, which seems acceptable.

`small_file_contents` reads in a loop rather than trusting `stat`, because kernel status files usually report size zero. It retries on EINTR and stops when the total would exceed `most_bytes`, so a file of exactly `most_bytes` still fits. A read error or an oversize file gives none. The body is wrapped to catch allocation failure, since the function is `noexcept`, and the descriptor is always closed.

`is_resource_shortage` accepts only generic or system category codes and returns true for ENOSPC, EDQUOT, EMFILE, ENFILE and ENOMEM. That lets the caller tell "another job filled the disk" apart from a real per-file fault. `is_folder` mirrors `is_regular_file`, following links. The header and the Windows side need matching declarations and equivalents, including mapping too-many-open-files on Windows.

Tests should cover several points:
- `small_file_contents` at, under and over the byte limit, and on a missing file.
- `is_resource_shortage` on each listed code and on a code from a foreign category.
- `flush_file_system` failing with its message on a missing folder.
- An interrupt raised while a guard is held takes effect only when the guard is released.
- Sending SIGINT to the process mid-run leaves no temporary files behind.